On Windows, when FTDI's D2XX driver (FTD2XX.DLL) is missing or lacks needed functions, the program says no board was found and hints at the cable or connection. That misleads users. The message should name the driver problem and point them to README.txt.

Today the kNoBoard case in ReportRunEnd prints BoardNotFoundMessage followed by kHintNotFound. It does this whatever the cause. Ftd2xxLibrary already records how its load went through LastLoad(), as a LoadOutcome: kMissing, kIncomplete, kLoaded or kNotTried. On Windows that library is the board's only way in, so a failed load is the real cause. I'll add two functions to the message-text file. DriverProblemText maps an outcome to Japanese text. For kMissing it asks the user to install the D2XX driver. For kIncomplete it asks them to reinstall it. Both mention README.txt. Every other outcome gives an empty string. DriverProblemNote reads LastLoad() under _WIN32 and is always empty elsewhere, since libftdi1 is tried first there.

The caller then replaces kHintNotFound with the note only when the note is non-empty, so the cable hint stays otherwise. The header needs the Ftd2xx_library include. A test should go through all four outcomes. It checks that kLoaded and kNotTried give empty text, and that the two failures contain their key phrase and README.txt.